On a slow device such as a 10 MB/s USB stick, a file copy done in the kernel paints the progress window far too rarely. It ticks only between fixed-size copy steps, so the window looks frozen. The window should repaint about every 100 ms, whatever the device speed.

Today copyInKernel asks copy_file_range for up to 16 MiB per call and calls the ticker only between calls. On a fast disk that is fine. On a slow stick one call can take over a second, so the 100 ms ticker never gets a chance to run. My plan is to size each call from the rate measured on the last one, so a step takes about 20 ms. I clamp it between a floor and a 16 MiB ceiling, starting at 256 KiB. I also lower the ticker threshold to 75 ms, so that threshold plus one step stays near 100 ms. I prefer this to a fixed smaller piece, which would waste calls on fast disks. I guard zero durations with a minimum of one microsecond.

To test it, I need to slow copy_file_range down. That means this testing-support rules table has to gain a copyFileRange hook, wired into the syscall table the same way as fsync, fdatasync and syncfs. The test can then sleep in proportion to the bytes copied, about 10 bytes per microsecond, and assert that the longest gap between ticks stays under 150 ms. It should skip when the file system never calls copy_file_range.